The CSV import into a table is stricter than the program's own table cursor. It refuses dates written as day numbers, such as 45658 or 45658.0, and dates with a time of day, both ISO and Czech. It rejects a whole file because one text is longer than the host's field size, or because the header names a column the table lacks. Such files come from real data the program itself reads. The import should accept what the cursor accepts. It should keep long texts whole, leave out unknown columns, and report each of these two in a warning that names it. A truly bad value or a header with no known column should still fail with nothing written.

Today the importer treats three things as errors that the table cursor does not. A text longer than its declared size stops the import with "Řádek 4, pole UcMD: text je delší než 6". A header column the table lacks stops it with "tabulka UCDENIK nemá pole „Neznamo“". A date is only taken in the narrow forms the importer parses itself. The cursor is more forgiving: it reads day numbers, ISO timestamps and Czech dates with a time. So a file that opens fine in the program cannot be loaded back, which defeats the point of the import as a round trip.

I want the importer to take a date exactly as the cursor does. That means a plain day number with or without a fraction, an ISO date with a time such as "2025-01-01T06:00", and a Czech date with a time such as "1.1.2025 12:00". All of them should become the same day number the cursor reports. The host layer probably already has a day-text parser used by the storage side, so I would route the importer through that one shared routine rather than grow a second parser that could drift from it. Truly invalid dates like month 13 must still fail with the row and field named, as the existing "date" case in the bad-row test checks.

For long texts, truncating would lose data silently, and refusing breaks round trips. I store the text whole and add a warning such as "Řádek 4, pole Zakazka: text je delší než 10 znaků, uložen celý". The line number counts the header as line 1, matching the errors. For unknown header columns, I leave the column out and warn once per column, not once per row: "Tabulka UCDENIK nemá pole „Obec“, sloupec je vynechán". The created table must not get that field. One case still has to fail. If the header names no field of the table at all, the file is almost certainly the wrong one, so that becomes "Řádek 1: záhlaví neuvádí žádné pole tabulky". A header that repeats a field is still an error.

The import result therefore needs to carry a list of warnings alongside the row count, in the order they arise. Column warnings come from the header, so they naturally precede row warnings. Whatever prints the import result should probably show them, which still needs a look. The all-or-nothing rule for real errors stays. Warnings do not abort, and errors still leave nothing written.

In the bad-row test I drop the "too long" error case and replace the unknown-field case with the no-known-field one. A new test imports four rows mixing a day number with a fraction, a bare day number, an ISO timestamp with an 11-character Zakazka, and a Czech date with time, plus an unknown Obec column. It pins the exact warning list, checks that Obec is absent from the opened table, checks the stored day numbers 45658.0, 45658.0, 45658.25 and 45658.5, and checks that the long Zakazka reads back whole.